The cheque register is meant to hold large lists, around 100,000 records, but every save, status change and delete copies the whole list. Two cheques recorded in the same millisecond can get the same generated id, so a new cheque can overwrite another's record. The rule for which cheques can be recorded is not stated precisely. The day counts on due-state labels are also unspecified when a stored date is malformed or not a real date. I want register updates to avoid copying the list, generated ids that never collide, and these rules written down clearly.

Today `recordCheque`, `withRecordStatus` and `withoutRecord` take a `std::span<const ChequeRecord>` and return a new `RecordList`. That means every call builds a fresh copy of the register, even when the caller is about to throw its old list away. The header also says nothing about how a cheque without an id gets one. If the generated id is based on time alone, a second cheque in the same millisecond matches the first record and takes the replace path in place, which silently loses data.

I will change all three to take the `RecordList` by value. They still return a new list, but a caller can move its list in and nothing is copied. Mutating through a reference would also avoid the copy, but it would break the value-returning style these functions share. Taking the list by value keeps the signatures uniform, and `findRecord` stays on a span because it only reads. For ids, I'll document that a missing or empty id becomes "rec-{ms}". When that id is already listed, it moves on to the next free millisecond, so a new cheque never replaces another's record. I'm also exposing the recordable check, `isRecordable`, so views can grey out actions. It is tightened to a payee that is not the empty text and a finite amount, so NaN and infinities are rejected as well as a missing amount. Surrounding spaces in a payee are kept, not trimmed.

The due-state comment needs the real rules. Days are whole calendar days, at least 1. A malformed date is read as far as it goes, with month and day clamped into range and missing parts treated as 1. A date without a leading year counts as one day ahead. The `loadRecords` comment should also say plainly that a problem is reported for unparsable text and for a value that is not a list, but not for empty text.

Callers such as the app state probably need `std::move` added where they pass their list, and the implementation must follow the new signatures. Tests should pin down a few cases:
- the id bumping past an existing "rec-{ms}", with `replaced` false;
- an empty id treated like a missing one;
- non-finite amounts producing nothing;
- clamped dates like "2026-02-30";
- a date without a year yielding 1 day;
- the minimum of 1 day for past or same-day dates.